In the Loto6 menu form, status messages sit behind 36 leading spaces. Every message lands too far right in the status label, and the longest one, "当選番号ファイルが欠けています", runs past the label's edge and is cut off. Status text for Loto6 should start where the label's layout puts it and should always be readable in full, including that long warning. The Mini and Loto7 menus already show their messages correctly and must stay as they are. Loto6 users need to read these warnings and the "次は…回です" prompts.

Right now every Loto6 status message gets the same 36 spaces in front, whatever the text. That covers the refused-draw error, the "次は0005回です" prompt, the unreadable-record message and the short-draw-file warning. The indent is wrong for this label. Short messages look misplaced, and the long short-file warning does not fit. Mini uses 5 spaces and Loto7 uses 10, so the indent clearly belongs to each game's layout. A single hard-coded count is not the right way to model it.

So I want the status label described by more than a bare name. `history::menu_layout(g).status_label` becomes a small description, reached as `status.name`, that can also carry what the label needs for placing text. The test fixtures that look up the label by `status_label` must follow the rename: the `status()` helper and the fore-colour check in the entry-mode test. Ordinary Loto6 messages should then get a 29-space indent. The short-draw-file warning is about twice as wide in full-width characters, so it gets only 15 spaces, probably because the indent has to shrink for a long message to fit the label. I'd rather derive that from the message's width than keep a table of padding per message, because a table would break the next time a message changes.

The tests should pin the exact strings, indent included. That means 29 spaces before "入力エラーです？", "次は0005回です" and "記録を読めません", and 15 before the short-file warning. The Mini and Loto7 rows in the next-row table must keep their 5- and 10-space indents so I can see those layouts are untouched. The behaviour around the status must not change either: the emptied bonus box, the focus, and the unchanged data and settings files.